When a USB serial adapter is pulled while its COM port is open, the port today is only remembered as a path. If another adapter turns up meanwhile, or the same one returns in a different socket under a new kernel name, the port may reopen on the wrong device or fail to find the right one. The port should follow its own device and reopen only on it. It should also respect the exclusive locks other serial programs hold, and report lost or returned devices in the traffic log.

Right now SerialControl's resolver maps a COM number to a QString path, and openDevice() asks devicePath() for that path each time, so every reopen re-resolves the number against whatever is plugged in. Nothing records what the device actually was. I'll have the resolver return a PortChoice instead. In setPortOpen I'll resolve once and capture a DeviceIdentity from that choice: a stable by-id name, or USB socket, vendor, product and serial number, or the plain path. I'll keep it in identity_ until another port is opened. A found device that is away comes back with an empty device, and I'll refuse that as "is not present" using identity_.describe(). openDevice then takes the path explicitly. The reopen logic elsewhere probably needs to locate by identity, and the PortMap pinning keeps other adapters off the number meanwhile.

For the lock, Qt's own open doesn't honour flock. So I'll hold a separate fd in lockHandle_ and refuse with lockedReason when the lock would block. closeDevice has to release it, both on close and in the destructor, which stops being default. note() lets callers log port events. Tests should pull an adapter, plug a third one, return the first in another socket with and without stable names, and check that COM1 reopens only on it.